Extracting records still works out every part of each record's numbers line (day, month, year, hour, minute and the digit after them) from scratch for every record. Records mostly arrive in order, many to a day, so that work is repeated over and over. The wanted outcome is to do the date parts once per day while every line stays exactly right. The output must not change when records move to the next hour, jump to another day and come back, or skip a week ahead or fall back, and records that each sit on a day of their own must cost no more than they do now.

Today extract_records converts each record's start time with file_time_to_system_time, and RecentDay already avoids working out the calendar date again for records on the same day. The numbers for the line are still filled in per record, though, starting from calendar_time.day and going on through the rest. I want to keep the parts that belong to the day, and everything but the time of day, in a ListingLineParts. Alongside it I'll keep parts_day, the day those parts hold, starting from RecentDay{}.day so it means none yet. Before the conversion I note day_before, the recent_day.day of the record before.

The parts should be rebuilt when the day differs from parts_day. They should be built at the day's second record, when day_before already equals the current day, and not at its first. That way a run of records that each fall on a different day pays nothing for the caching. The risky cases are returning to a day that was cached earlier after visiting another one, and a date going backwards. If a stale parts_day ever matched, or a line kept the previous record's date, the output would quietly be wrong. The hour rolling from 18:59 to 19:00 must also not be mistaken for a day change.

The test should build index records at offsets from kNewsTime, which is Monday 24 April 2000 18:30. It should run through 18:30, 18:31, 18:59 and 19:00. Then it moves to the next day at 19:00 and 19:05 and comes back to the 24th at 19:10 and 19:11. After that it jumps a week to 1 May, which also crosses a month, and falls back to the 30th, the day before, at 18:30, 18:39 and 18:40. Each line's last field must match its own day, 1 for the Mondays and 2 and 7 for the others. Every expected line is followed by the title "News", and the whole listing must match with Failure::none.